Every node in the address space keeps its own copy of its browse name, including every gateway group and variable, even though the model already holds those names and they stay fixed while the space exists. This wastes memory on large gateway models. Browse names should come from the existing strings instead. Reads of BrowseName and DisplayName, and browse-path translation, must behave exactly as they do now.

Right now Node carries a QualifiedName browseName. AddGateway fills it by copying g.name or v.name, and AddNamespaceZero copies row.name. The namespace index is redundant too, because it always equals id.ns. I can replace the field with a const std::string* that points at the model's name, which stays valid as long as the space lives. Namespace 0 rows get the string in NodeExtras, which those nodes already allocate, and the pointer aims at that. Because the extras sit behind a unique_ptr, the pointer stays valid when the Node is moved into the vector.

Callers need a QualifiedName, so I add BrowseName() to build one from id.ns and *name. For Walk I add HasBrowseName(), which compares without building a temporary string. DisplayName reads *name directly. Any node created some other way would leave name null, so I still need to check for other places that build Nodes. A test should check that BrowseName and DisplayName return the same values as before in both namespaces, and that TranslateBrowsePaths fails to match a name whose namespace index is wrong.